The New File command has no proper prompt of its own. Hovering over it in the menu should put "新規にファイルを作成" in the status bar, and its toolbar tooltip should read "新規ファイル", like the other file commands. Right now it gives users no hint of what it does.

The vocabulary test already checks several commands through `commands()`. It checks the status tip on FileSave's action, the shortcut on PreviousError and the tooltip for NextError. FileNew is not checked, and its wording probably isn't registered with the command vocabulary the way FileSave's is. The fix is to give FileNew the same treatment wherever the other commands get their prompts, probably the string table the command manager reads. It should not be special-cased in the main frame. Then the menu action's `statusTip()` and the manager's `toolTip()` both come from one place. The new encoding pane takes its tooltip through `toolTip(CommandId::SaveEncoding)` by that same path.

The status tip and the tooltip are different strings: the tooltip is the short noun phrase and the status tip is the full sentence. The test should pin down both exactly, and each through its own accessor. If one is merely derived from the other, the assertion will catch it. It belongs in the existing accelerators-and-tooltips test beside FileSave.